When an unattended list search runs from an import batch, its exports and report reflect whether "Adressen nicht abgleichen" is set. They do not say which watch-list entry matched a given customer number. A details export should name each entry found next to the customer number the import read, and it should be empty when nothing is found. That lets someone reviewing a batch trace a hit back to the customer who caused it.

Today the end-to-end test for the stored address setting runs the import batch for each case. It collects the "VMK_LS_All_", "VMK_LS_Hits_" and "KESTO_LS_" files from the save folder, asserts there is exactly one of each, checks the report text for the expected line, and then deletes those three files. Nothing in that output ties a hit to the customer number from the import. A reviewer sees that Viktor Dragunov matched but not which customer record it belonged to.

The need is a details file written by the batch alongside the others. It carries the customer number, the imported customer fields, the matched name and the match reason. I am adding it as a separate "VMK_LS_Details_" export rather than widening the hits export, which probably has its own fixed layout that existing consumers rely on. The export side still needs a look to see where the batch writes its files and how it can reach the customer number read during import.

The test should pin down several things. Exactly one details file exists per run, even when nothing matches. When the case expects no hits, the file has no lines. When the addresses are not compared, it holds the single line "K1;Viktor Dragunov;;Neue Strasse 9;Koeln;EU;;Viktor Dragunov;Name: 1". I key the expectation on c.hitLines being zero, so both cases share one assertion. The cleanup loop must also remove the details file; otherwise the next case would find two files and fail the size check.